The report test helpers still build rows in the old parallel-list Result set and hand the histogram around separately. The report now takes a single calculation result. The helpers need to produce that form, including a titer-enabled variant, so the report tests keep exercising real data.

Today the shared test header declares MakeRows(n) as returning a ResultSet of parallel string lists (sampleIds, wells, averageOds, values, judgments, remarks) plus odCv. MakeHistogram is supplied separately. The report side is moving to one CalculationResult that holds typed rows, the CV and the histogram, and FillResultReport now takes that result. So the helpers have to return the same type. Tests that compare against rows.sampleIds need another way to get the IDs in order, which is why I add a RowIds function. The titer tests used to fill titers with nullopt by hand. A MakeRowsWithTiters variant that only turns on withTiters expresses "kit with titer settings, no titers yet" more directly.

Because the result carries the histogram, MakeRows embeds MakeHistogram. Callers no longer set it themselves, and the include of calc/Histogram.h goes away. Control rows keep an empty value and judgment. The header comments have to describe the 12.5 % CV and the bundled histogram. Callers in the page-flow, layout and titer tests switch to the new types. Expectations about text now go through the row's own formatting, or through literal strings for row 4.